Today, freeing any tensor pool region hands its whole pages back to the system. The next allocation of that region then has to reserve and fault in fresh zero pages. Pools reuse the same small regions constantly, such as spilled messages and image frames, so this churn costs far more than zeroing them would. Small freed regions should keep their pages, still read as zeros, and be handed out again cheaply. Large regions should still release their memory.

Right now `clear_region` looks for the whole pages inside a freed region and gives them back with `release_file_pages`. It zeroes the region with memset only when there are no whole pages or the release fails. On reuse, `alloc` calls `reserve_region` over the full byte count. So a hot 1 MiB region gets punched and reserved again every frame. I'll add a capacity threshold of 2 MiB. Regions below it are memset in place and keep their pages. Regions at or above it keep today's release path. `clear_region` has to take the slot's capacity, so `return_slot` must pass `s.capacity`.

On reuse of a region that keeps its pages, the bytes of the last allocation are still backed. Since `s.size` stays recorded after free, I only reserve from min(size, bytes) onward. When a fresh region fails reservation, it is left on the slot with size set to 0, so the next attempt doesn't skip reserving. The test should free a 1 MiB region and check three things: the file's allocated bytes stay the same, sampled bytes read zero, and a half-size re-allocation returns the same data pointer without the allocated bytes growing.